Several test files each carry their own copy of a small QObject that stands in for the desktop's URL opener and records the file URLs it is asked to open. One copy is named GuideOpener instead of UrlRecorder, and in another the handler is registered and unregistered by hand inside the test. Each copy forces its file to include its own moc output. These copies should become a single shared test helper, so help and desktop-opening tests all record URLs the same way and future tests can reuse it.

Right now the wizard form test, the start dialog test, the help test and the record files dialog test each define a local class with Q_OBJECT, a public list of Urls and an open slot. The constructor installs it with QDesktopServices::setUrlHandler("file", this, "open") and the destructor calls unsetUrlHandler. In the record files dialog test the same class is called GuideOpener. The files test defines a bare version with no constructor or destructor, so OpenWithDesktop's test calls setUrlHandler and unsetUrlHandler itself. Because of these local Q_OBJECT classes, every file includes its own .moc file.

I'm moving the RAII form into a shared header, tests/common/UrlRecorder.h, in the testsupport namespace. That matches the existing testsupport helpers such as WriteFileBytes and SandboxDir. Every user switches to testsupport::UrlRecorder, and each file drops its .moc include. The moc step for the shared class needs to be handled wherever the test library is built, probably by adding the header to the sources that automoc processes. That still needs a check in the build setup.

I'm keeping the scope-bound form for everyone and not the bare one. The scope form also unregisters the handler when an assertion fails early. In the files test, an early return before the manual unsetUrlHandler would have left the handler installed. Tests that build a fresh recorder in each loop iteration still work, because each instance unregisters before the next one registers. The existing assertions on Urls size, local file and fragment stay the same, so they pin down the behaviour. The tests only need to compile and pass as before.